The parser's nesting-depth counter does not always come back down. When a parse error is raised inside a nested query, FROM item, expression, sign or NOT, the count stays raised. Any later parsing then starts too deep and can wrongly report "nesting too deep". The count should be restored however a level ends, and the nesting limit should stay the same.

Today parseSelect, parseFromItem, parseExpr, and the NOT and sign branches of parseNot and parseUnary all raise depth_ by hand with ++depth_ > kMaxParseDepth, then lower it with --depth_ just before the normal return. fail throws DatabaseError, so any error in between skips the decrement. That includes the depth check itself, which has already incremented. If that error is caught and parsing goes on, whether by retrying inside the parser or by reusing the same Parser, depth_ is left too high. I want a small RAII guard, constructed at the top of each level, that checks, increments, and decrements in its destructor. That restores the count on throw as well as on return, so I don't have to audit every exit path.

The guard fails when depth_ >= kMaxParseDepth before incrementing. That accepts and rejects at the same depth as the old post-increment check, so the limit is unchanged. I'll also move the repeated ORA-00600 message into one failTooDeep helper and use it for the join-count check in parseFromItem. Tests should confirm that exactly kMaxParseDepth levels parse and one more fails. They should also check that depth_ is back to its starting value after a failure deep inside nesting.